The SEG-Y reader shows its own dialogs while it loads. It takes the file name only so it can word its refusals, cut-trace notes and the slot-limit "E034". The pre-check also returns a ready-made message instead of a report. The result is that a read fault can be announced twice: once by the reader and once by the open command's common message. The wording also cannot be checked without a UI. Loading SEG-Y should instead behave like the other file kinds. The reader should report what happened and show nothing. The open command should show one message for each fault, with the same wording whether the pre-check or the reader refuses the file.

Today `readSegyFile` takes the interaction and a display name ("in.sgy" in the tests). When it meets a fault it pushes one message through `ui.show`, whose English text names the fault and the file. On a read fault that message reads "ERROR reading file = in.sgy\rin trace 3 (byte 4112).\rTraces loaded: 2.". When an append reaches the last slot, the reader shows "E034" itself. `segyPrecheck(src, name)` returns an optional Message, so the refusal exists only as text. The fuzzer's `Checks` counts shown messages and checks the count against `segyFault` and `SlotLimit`.

The cause is that the reader mixes reporting with wording. The open command already has common load messages for read faults and the slot limit, so the reader's own dialog for a read fault duplicates that. I want the reader to fill in a report and show nothing. The SEG-Y-specific wording should move into a function, `segyMessages(report, path)`, which the open command calls. The generic `loadMessages(report, kind::Segy)` then covers the read fault and "E034". A read fault gets no SEG-Y wording at all, and `segyMessages` returns nothing for it.

I could keep the optional<Message> pre-check and only strip `ui.show` out of the reader. That would leave two separate sources for the refusal text, and they could drift apart. Making `segyPrecheck(src)` return a `SegyLoad` with `fault == LoadFault::Refused`, the `segyFault` and a byte offset lets one wording function serve both the pre-check and the reader. That offset goes in a new `segyFaultOffset`, distinct from the generic `faultOffset` that the read-fault test checks. `openSegy` runs the pre-check, and on a refusal shows its messages and returns before anything is cleared. Otherwise it loads through `frameLoad` and afterwards shows whatever `segyMessages` gives. In practice that is the cut-trace note. `SEGY_FILE_KIND` also becomes `kind::Segy`, so the kind that keys the common messages is one value.

There are edge cases. A TraceCut is not refused by the pre-check but still gets one message from the reader's report, naming the trace and the loaded count. A read fault must set both `segyFault == ReadFault` and `fault == LoadFault::ReadFault`, keep `faultTrace` 2 and `faultOffset` 3600+2*256, and keep the two frames already read. The slot limit should now produce no SEG-Y message and exactly one common message containing "E034".

Other code has to change too. The test helper `read` and the read-fault test drop the name argument. The fuzzer's `Checks` should now fail if the reader shows anything at all, and it checks both wordings and Ok-only buttons on the lists returned by `segyMessages` and `loadMessages` instead. It should also assert that the pre-check's `fault == Refused` agrees with a non-None `segyFault`. Any other caller of `segyPrecheck` or the old `readSegyFile` signature still needs a look.

For tests, the refusal test pins down several things for each fault case. `ui.shown` stays empty after a read. `segyMessages` yields exactly one message containing the expected English phrase and "in.sgy", with a non-empty Russian wording. For every non-cut case, the pre-check's message is equal in English to the reader's. The read-fault test asserts that nothing is shown and that `segyMessages` is empty. The append test asserts that nothing is shown and that `loadMessages(l, kind::Segy)` gives exactly one message containing "E034".